A strategy report over several lucky numbers (strategy --seeds) asks for the chance-return band once per seed, and each request reruns the full simulation. The band depends only on tip size and tip count. It should be computed once per pair and reused, from several worker threads.

Today StrategyReport::chanceReturnBand runs kRuns = 4000 simulated batches of chance tips every time it is called. The header already promises the same figures on every call, so the result depends only on (numbersPerTip, tips). With the new multi-seed report, every seed's walk asks for the same band, probably with the same pair, and those walks run side by side on worker threads. So the simulation is repeated for nothing, and it costs far more than a walk. The fix I want is to memoise it. I rename the simulation to a private static simulatedBand and put a function-local static map keyed by the pair in front of it, guarded by a mutex.

I hold the lock only for the lookup and the insert, not while simulating. That way one slow simulation doesn't serialise the other seeds. Two threads may then simulate the same key at once. Because the result is deterministic, that only wastes work. emplace keeps the first value, and both results are equal anyway. The tips <= 0 case still returns an empty band, and it gets cached like any other key. The header comment should say the band is kept once simulated. A test should check that repeated and concurrent calls return identical bands.